The plain window that opens a single document in its own top-level window currently acts like a small browser. Clicking a link inside it navigates away, and a link or script that targets a new window opens yet another window. It should only ever show the document it was opened with: it follows no link and spawns no further windows. The window is meant as a fixed viewer, not a place to browse.

Today `open_plain_window` builds a `WebKitWebView` with its own settings and content manager. It hooks only `notify::title` to keep the window title in sync, then calls `webkit_web_view_load_uri`. Nothing constrains what happens afterwards, so every navigation and new-window request goes through WebKit's default policy and is allowed. I could handle the `create` signal to stop new windows, but that leaves in-place link navigation untouched. One `decide-policy` handler covers both cases, because navigation-action and new-window-action decisions both arrive there as navigation policy decisions.

The handler returns FALSE at once for response decisions, since those are not navigation policy decisions and must not be cast to one. It also lets through navigation actions of type `WEBKIT_NAVIGATION_TYPE_OTHER`, which is what the window's own `load_uri` produces. It ignores everything else and returns TRUE. That blocks link clicks, form submissions, back/forward, reloads and every new-window action. Blocking reload is a side effect worth knowing about. Script-driven location changes and redirects probably also report as OTHER, so they would still pass, and I should check how WebKit classifies them. A test should confirm three things: the initial URI loads and sets the title, clicking an ordinary link leaves the URI unchanged, and a `target="_blank"` link opens no new window.